Building a list row pulls in QColor and GUI colour conversion. That is a problem for non-GUI users of the row, such as the command-line listing. The row should carry the software type's colour as its plain Windows value. The conversion to an on-screen colour should happen only where the list is actually drawn.

Right now the row header includes QColor and stores `std::optional<QColor> color`. MakeListRow fills it by calling WindowsColor(type->Color), and that helper is declared next to FormatSize and FormatPrice. The list model's ForegroundRole just wraps the stored QColor. The row is used outside the GUI too, for example by the CLI's listFields. So even code that never paints anything depends on QColor. I'll store the raw Windows value as `std::optional<int>` (0x00BBGGRR) and keep the optional, so unknown types still have no colour and get no foreground.

WindowsColor leaves the row header and its source file. It becomes a local helper in the model's anonymous namespace, and ForegroundRole converts `*row.color` there. The channel order needs care: red comes from the low byte and blue from bits 16–23. A test should check that MakeListRow stores type->Color unchanged. It should also check that the model reports the swapped-byte QColor for a known type and an empty QVariant for an unknown one. Any other callers of WindowsColor or of a QColor-typed `row.color` still need a look.